Two failures in the speech engine go unreported today. If the audio target throws while receiving samples, synthesis stops, but the exception is swallowed. The caller only sees a failed or stopped result and loses the real cause. Separately, if a voice variant file that a persona relies on is missing from the engine's data, eSpeak NG silently ignores it and speaks with the wrong voice. What I want: an exception from the target reaches the caller of render(), and a data directory missing any persona's variant is treated as damaged, the same as any other doubt about the data.

Right now synth_callback runs inside eSpeak NG's C code and catches everything the target throws. It has to, because nothing may unwind through C. It turns the exception into ok = false, which stops synthesis. After that the exception is gone. render() then reports failed or stopped depending on its own flags, and the caller cannot tell a target's I/O error or bad_alloc from an ordinary stop. I want to keep the catch, since throwing through eSpeak is not an option, but store the caught std::current_exception() in an exception_ptr. The pointer sits next to current_target and target_stopped and is guarded by the same espeak_mutex. target_scope's constructor clears it so nothing leaks from an earlier render. Once plan.run returns and we are back in C++ frames, render() rethrows it. I use std::exchange so the stored pointer is cleared before the throw. Turning the exception into a new render_result value would also work, but it throws away the exception's type and message, which is the whole point. Rethrowing happens before the failed check, so a target exception takes precedence over any other outcome. I should check that the mutex is still held at the point of the rethrow, or at least that reading target_error there cannot race.

The second problem is in ensure_espeak. It already refuses data that is not a directory or not whole, because eSpeak trusts its data blindly. But an unknown variant name is not an error to eSpeak: it just falls back without a word. Each persona names a variant and a whisper_variant. I can make the header comment tie these to the build's voice variants, and check each one as a regular file under dir + "/voices/!v/". If any is missing I return early, eSpeak is never initialised, and espeak_ready stays false. That is the same path damaged data already takes. I need a small is_regular_file helper beside is_directory. A directory or dangling entry with that name should not pass. I could check only the variants actually used per render, but checking once at initialisation keeps the all-or-nothing policy the function already has.

I also need the <exception> and <utility> headers for exception_ptr and std::exchange.

Tests should pin down several things. A target whose samples() throws a specific exception type should make render() throw that same type with the same message. A later render with a well-behaved target should succeed, which proves the error was cleared. A data directory missing one persona's whisper variant should make initialisation fail the way damaged data does. Since initialisation happens once per process, that test probably needs its own process.